When the game menu opens a second message box while the first one is still up, and the first box's text is long enough to scroll, the second box comes up wrong. It shows the first box's buttons, or its text sits in a scroll list instead of its own text box. Each box should show only its own body text and its own buttons, however much the other box has changed while it was running.

Each message box is made with SetupCopy under its own name (MsgBox_1_, MsgBox_2_), and CBaseControl::CreateCopy builds that copy through CreateTypeCopy from the screen already loaded for the file. That loaded screen belongs to whichever controller has it, and it changes as that controller runs. AddButton adds buttons to it, UpdateSize moves long text into a scroll list and hides the text box, and other parts get hidden. A later copy therefore inherits the first box's buttons, its hidden text box and its scrolling state.

The fix I want in CreateCopy is to build a fresh screen from the file with CreateType and use that as the template. I fall back to the loaded screen only when the fresh one fails or is not a CScreen. The fresh instance only serves as a template, so it can be held in a unique_ptr and freed right after the copy is made. Another option would be to undo the first controller's edits on the shared screen, but that is fragile and would race with a box that is still open. Copying from what the file gives avoids that.

The test sets up a first box with two buttons and text long enough to scroll, and asserts that it scrolls. It then copies a second box with short text and auto height. The second box's TextBox must exist, be shown and hold its own text. It must not scroll and must have no Entries. A walk over its screen's children must count zero shown CButtons. Both boxes are closed at the end.